Loading a TXT file on the terminal tab replaces the program image with the text's bytes. The old write count stays positive, so a later programming run sends the text into flash from the flash base. A text file should instead fill the terminal's send box and never touch the program image. Separately, a HEX or raw file that holds no program data is reported as loaded successfully, leaving an empty image that looks ready to program. Such files should be refused with a clear message.

Right now comm_loadfile lives next to loadFile in the image-loading file. After a size check against IMAGE_SIZE, it calls ReplaceImage and reads the whole text into f_temp, setting binLength to the bytes read. The loaded program is lost and the image now holds terminal text. Because sub_write_byte_number is not reset on this path, the next programming run goes ahead with text bytes. The root cause is placement: the text loader was written as an image loader. Guarding the write would not fix that. The text belongs with the terminal.

So I take comm_loadfile out of this file and its header, and the header comment then talks only about programs. The handler gets declared in the terminal callbacks' header, and its body goes with those callbacks, filling the send box. It has to refuse, naming the path, any file it cannot open, any file too large for the send buffer, and any file with NUL bytes. In every refused case the send box stays unchanged.

In loadFile, a file can parse or read fine yet give binLength of zero or less. I treat that like a failed load: report that the file has no program data and clear loaded. The existing failure path then zeroes sub_write_byte_number and closes the handle, so the success pop-up never shows. The test should check that after loading a program, a TXT load leaves the image, the write count and imageBaseAddress unchanged. It should also check that the text lands in TABTERM_SEND, the path lands in TABTERM_TXTPATH, and each refused file gives its own pop-up.